ImageButton does its coordinate arithmetic directly on 32-bit ints. That covers clamping the button's origin inside the 640×480 screen and nudging the pressed look 2 pixels right and down. With extreme origins or image sizes these sums can overflow, which is undefined behaviour and can leave the button in a nonsense position. The arithmetic should be done overflow-free, with results pinned to the int32 range, while ordinary in-range placement stays exactly as it is.

Today `setUp` compares `origin_.x + bounds.width > 640` and assigns `640 - bounds.width`, with the same for y against 480. `draw` in the pressed state passes `origin_.x + 2` and `origin_.y + 2`. All of these are plain int32 sums. A huge origin or width overflows, so the comparison can go the wrong way or produce garbage. Other files are being moved onto the widen-then-saturate helpers from `core/Geometry.h`: Cursor, TopicButton, ElementTree and FrameStripImage. For consistency I'll use the same `wide()`/`saturated()` pair here rather than hand-written range checks or unsigned tricks.

I widen the left operand before adding, so the comparison itself happens in 64 bits, and I saturate only where a value is stored back into `origin_` or passed to `setPosition`. For normal values the results are identical. A test should check that a button near the right or bottom edge is clamped exactly as before. It should also check that origins near INT32_MAX, or a negative `bounds.width`, yield pinned values without overflow, and that the pressed offset at INT32_MAX stays at INT32_MAX.